The app's C++ sources have drifted into several layouts. Some functions put their opening brace on its own line, others do not. Some constructor initializer lists lead with commas, others trail them. Short switch cases take up several lines in one place and one line in another. Some long log calls and string constants run past the line limit. This makes every review noisy and hides real edits among whitespace churn. I want all of these files in one consistent format, with no change at all to what the app does, so that later changes show only what matters.

In the app's main file, OnAppInitialized reads the caller's id and secret and logs through AppLog whether each exists. It then switches on the service category, and each case opens a first scene, posts a notification, or ends without a scene. IsValidParams accepts a client id of 3 to 10 characters and a client secret of 3 to 32. TakeNotificationRequest chooses between SERVICE_CATEGORY_POPUP and SERVICE_CATEGORY_POST_NOTI based on whether the notification case contains "DeactivatedPopup". None of this logic needs to change. The problem is only layout. The IDS_SIGNED_OUT constant sits on one line that is far longer than its neighbours, while IDS_ACCOUNT_CREATED above it already wraps its literal onto a second line. The AppLog call aligns its arguments under the open parenthesis instead of using a hanging indent. Trivial cases such as a single return spread over two lines each. One ternary continuation is indented two columns off.

The cause is that these files were edited by hand in different styles. The other files touched at the same time show the same drift: braces on their own line in the terms form, leading-comma initializers, a three-space comment gap, and an if statement that runs past the limit. I will format everything to one rule set. That means attached braces, trailing commas in initializer lists, wrapping at the column limit with a hanging indent for long calls, and short case labels allowed on a single line. The formatter probably drives this, so the result can be reproduced instead of hand-tuned.

I could have fixed only the few over-long lines and left the rest. The drift would then keep coming back, and every later change would carry unrelated whitespace. Reformatting these files in one pass, with no functional edits mixed in, keeps the history readable: anyone who blames a line can skip this step as a known no-op.

The edge cases are about keeping meaning while text moves. In the switch, SERVICE_CATEGORY_ACCOUNT_VERIFY must still fall through to SERVICE_CATEGORY_ACCOUNT_MODIFY, and SERVICE_CATEGORY_ACCOUNT_ADD must still fall through to SERVICE_CATEGORY_FROM_APPLICATIONS. Those empty labels stay on their own lines. The POST_NOTI and POST_RESIGN_NOTI cases become "call; return true;" on one line, and both statements must stay inside their case. The cases with an if or a log call, START_RESIGN_IN and START_NOTI_EM_SUCCESS, stay multi-line. The split log format strings are adjacent literals, so joining them still yields the same format text. Their argument order must match the %d and %ls specifiers exactly as before. The nested ternary in the ACCOUNT_VERIFY case only gets wrapped, and its branches stay the same.

Everything else in the project should follow the same rules. Some files outside this group probably still need a look. The formatter configuration itself should probably be committed, or checked if it already exists, so that contributors and CI use the same settings.

A test here should show that nothing changed. The build must compile cleanly, and the object code should ideally match, apart from line-number debug info. The existing flows must behave as before: each category opens the same scene, IsValidParams gives the same results at lengths 2, 3, 10, 11, 32 and 33, and the notification case picks POPUP or POST_NOTI as it did. A formatting check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning.